Parsing configuration files gets slow when a parameter line is very long, with many key=value pairs or very large values. Each line still goes through regular-expression matching and copying several times: once to split it into type, selector and pairs, then again for every key and every value. The cost climbs steeply with line length. Parameter lines should be read in time linear in their length. They must still produce exactly the same types, selectors, keys, values and error reports as today, since existing configuration files have to read the same.

Today parseLine runs the parameter_ regex over every line that is not a comment or a precedence line. The regex is "^[ \t]*([^ \t]+)[ \t]+([^ \t]+)[ \t]*:[ \t]*(.*)". Its three subexpressions are copied into Strings for parameterLine, and parameterLine then looks the type up in info_.types through a Symbol. readPairs goes on to call extract_term per key and per value, which matches the keyTerm/keyRest and valueTerm/valueRest regexes. decidingLength bounds the text handed to the matcher to the front that can decide the term. That caps how much each match has to examine. Even so, every line and every pair still goes through a regex search plus String copies. The splitting regex's trailing "(.*)" also drags the whole pairs text through the matcher and copies it once more.

The regexes are simple enough that a direct character scan can reproduce them. I will split the line in a static parameterParts, returning string_views into the line. The type is the first word and must have a blank after it. That means the match fails when the word runs to the end of the line, because the regex needs "[ \t]+" there. The selector is the next word. Because "[^ \t]+" cannot cross a blank, the colon must either follow that word after optional blanks, or lie inside the word. In the second case the greedy group backtracks to the last ":" in the word, and at least one character must precede it. So I use rfind from the word's end and reject a colon at the selector's first position. The pairs start after the colon and its blanks. I keep parameter_ compiled only so the highest debug level can still show it.

For pairs, I move keyTerm, keyRest, valueTerm and valueRest into the class as static members. That lets extract_term recognise them and hand them to a TermScanner built once over the whole pairs text. Any other pattern still goes through the regex path, so precedence expressions keep working. An overload takes the scanner so that readPairs and readValue can reuse it from pair to pair. Making a scanner per call would rescan the rest each time. That would be linear per term but quadratic per line, so reuse is the reason for the overload. Since decidingLength is then no longer needed, it goes. readPairs takes a string_view so the pairs text is never copied.

Other pieces have to follow. The error on a line that fails to split should probably stay the same empty-reason report as before, and I need to check that parameterLine reproduces it. The "Unknown parameter type: " message must keep the type text. findType caches the last type found in lastType_, since lines of one type tend to come in runs. It must only cache successful lookups. PropertyValueString gains a move constructor so that a long value built by the parser is not copied again when it is stored. The expression scanner used for precedence lines moves off regexes in the same spirit.

Tests should compare parameterParts against the parameter regex across tricky lines. These include leading blanks, a single word, a type followed only by blanks, a selector with one or several colons inside it, a colon right at the selector's start, blanks before the colon, and empty pairs. Key and value extraction, including delimited terms, should give the same results through the scanner as through the regexes. A test with a line of thousands of pairs or one huge value should also finish in time proportional to its length.